The success/failure returns of ToolPipe::start and ToolPipe::write can be silently dropped by callers. A failed launch of the external tool, or a child that stops reading, could go unnoticed. The compiler should flag any call that ignores these results.

Right now ToolPipe::start returns false and fills `error` when the program cannot be started. ToolPipe::write returns false when the child has stopped reading because it exited or failed. The comment explains that writing into a pipe with no reader fails instead of ending the process, so that false return is the only signal the caller gets. Nothing stops a caller from ignoring it, and then the program would go on as if the tool had taken all the data. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. That is cheaper and more local than wrapping the calls or changing the return type, and it matches how the PCM writer and reader functions elsewhere are being marked.

I'm leaving read alone. It returns a count that callers already have to use.

Every existing caller of start and write now needs a look, and any that discards the bool has to handle it. The check that matters is a build with warnings treated as errors, so an unchecked call fails to compile. I also want to confirm that a tool failing mid-stream shows up as an error.